When a run replaces an existing regular file, the guard copy it keeps of the old file is named in a one-off way, so recovery may not recognise a left-over guard and clean it up. Guards should be named like the durable writer's temporaries, with names unique across threads.

Right now DiarioExecucao::Criado handles an existing regular file at `final` that is a different inode from the new one. It builds a hidden name in the same directory by hand: a dot, the base name, ".cvtmp", the pid, "-g" and a plain static unsigned counter. It journals GUARDA and hard-links the old file there. That logic copies ArquivoDuravel's naming but differs from it. The suffix has an extra "g", so EhTemporarioDuravel and the recovery sweep probably do not match it, and an orphaned guard after a crash would stay on disk. The counter is also not atomic, while the writer's counter is.

I'll pull the writer's naming out into a shared NomeTemporarioAoLado(destino), declared next to SincronizaDiretorio. It uses the single atomic counter and kMarca, and both ArquivoDuravel and the guard will call it. Fixing the "-g" string in place would leave two copies of the naming that could drift apart again. Sharing one counter also stops a guard and a temporary from the same process getting the same name. What needs a look is the header promise that recovery skips a temporary a live run still names. A guard is journaled before the link, and the sweep must not delete it while the run is alive. A test should check that a guard name passes EhTemporarioDuravel, that repeated calls give distinct names, and that a guard left by a dead run gets removed.